This test file does not match the project's formatting rules. Some lines run past the column limit: the `pzGL` INSERT statement string in `WriteYear`, the `FillReportWorkbook` call in `Fill`, and the nested initializer returned by `Administration()`. The file also includes `<memory>`, which nothing in it seems to use. This creates noise whenever the formatter or include checks run over the tests, and it makes later diffs harder to read. The file should format cleanly and carry only the headers it needs, while the SQL, the fill call and the fixture data stay exactly as they are.

The file builds fixture databases and fills report workbooks for several kinds of accounting systems. `WriteYear` builds `INSERT INTO pzGL ...` statements with `QStringLiteral` and `.arg()`. `Fill` opens the context caches and calls `FillReportWorkbook` with the definition path, the output path and `ReportSheets::All`. `Administration()` returns a `SystemYear` as a deeply nested brace initializer. The logic is fine. The problem is layout: these three spots are formatted in ways the formatter would change, and `<memory>` is included at the top even though the file appears to use no smart pointers.

First, the include. Before I drop `<memory>`, I search the file for `unique_ptr`, `shared_ptr`, `make_unique` and anything else from that header. If nothing turns up, the include can go. One of the other project headers may pull it in transitively anyway, so removing it should not break the build. I still want the build to confirm that rather than assume it.

The SQL string needs care. The existing literal is already two adjacent string literals inside `QStringLiteral`, so the macro clearly accepts concatenated literals. Splitting the first piece once more, after `pzGL `, keeps the meaning, as long as the trailing space stays on "INSERT INTO pzGL " so the column list still follows a space. The `%1`…`%9` placeholders and the `.arg()` chain do not move, so the argument numbering stays the same. I prefer this split over building the column list from a separate variable. A separate variable would change code structure for a purely cosmetic reason, and the reader would lose sight of the statement as a whole.

For `Fill`, I only re-wrap the call so the first arguments stay on the line with `const ReportFillResult r =` and the rest align under the opening parenthesis. The argument order and the values stay identical. For `Administration()`, the formatter wants a break right after `return {` and the members indented one level, instead of aligned to the opening brace. The `24`, the code template string, the opening balances, every voucher line, the refund comment and the expected closing balances must stay byte-for-byte the same. A dropped element or a reordered row would silently change the expected numbers, since these are positional aggregate members.

I considered turning off formatting around the big initializer to keep its old alignment. The formatter's layout is readable enough, though. Excluding regions would just invite more drift later, so I accept its output. Other long lines elsewhere in the file may need the same treatment, so I run the formatter over the whole file instead of hand-editing only the spots I know about.

No new test is needed, because behaviour does not change. The existing tests in this file must still build and pass unchanged. That checks that the INSERT text still parses, the fill still reports no failed formulas, and the `Administration` expected balances still match. I also want the formatter to report the file as clean afterwards, and the include checks to stop flagging `<memory>`.